After the plot's canvas changes size or position, for example when the window is resized or the value axis grows wider, the value label's remembered box still describes the old canvas. New curve segments that run under the label are then covered at the wrong place. A label text update also repaints around the stale spot, which leaves bits of the old box or uncovered segments behind. The label's text, whose names are shortened to fit the canvas width, also keeps the old fit until the next throttled frame. After any canvas change, the label should be painted and fitted correctly at once.

Today `m_valueLabelBox` is set only when the label's text is set, in `rebuildValueLabel` and `updateValueLabelNow`, and the public `valueLabelBox()` just returns it. `paintPendingSegments` intersects newly painted segments with that box to repaint the opaque label over them. `updateValueLabelNow` uses the same box as "old" when it decides whether the new box covers the old one or whether it has to redraw `old | m_valueLabelBox`. The label is placed relative to the canvas. So once the canvas contentsRect moves or resizes, which can happen through a resize or through a wider value axis, the cached rect points at the wrong pixels. It stays wrong until the text changes again.

I want the box to follow the canvas without hooking every path that can change the canvas geometry. I'm not sure I could even list them all. So `valueLabelBox()` becomes a lazy getter. It remembers the canvas contentsRect the box was computed for, and it recomputes `valueLabelRect()` only when a label exists and the canvas differs. The getter is const, so the box and its canvas key become mutable. Every place that already recomputes the box also records the canvas. `paintPendingSegments` and the "old" rect in `updateValueLabelNow` go through the getter, not the raw member. Without a label, the box stays empty and the getter returns it unchanged.

The text is a separate concern. The shortened names depend on canvas width, and `valueLabelDirty` currently defers whenever the frame timer is active or the canvas has no visible region. I'll record the canvas the text was last built for, in both `updateValueLabelNow` (even when the html is unchanged) and `rebuildValueLabel`. When the canvas differs, `valueLabelDirty` skips the timer and visibility deferral and updates right away. `m_resizing` still always defers, because `updateValueLabelNow` returns early while resizing anyway. The frame interval is also going from 100 to 200 ms, which makes waiting for the next frame after a geometry change even more noticeable. That is another reason to bypass it in this case.

Tests should do the following. Resize the plot, or force a wider value axis, and check that `valueLabelBox()` then equals `valueLabelRect()` for the new canvas. Check that a segment painted under the moved label is covered at the new position and not the old one. Check that a text update after a canvas change leaves no remnants of the old box. Check that `valueLabelDirty` refits the text immediately after a canvas change, even while the frame timer is running. Finally, check that it still defers during `m_resizing` and when nothing has moved.